When an update pack fails because another program's transaction holds a lock on a database, the user gets the generic "Что-то пошло не так… Обратитесь к разработчику" message. That blames the program and sends the user to the developer for a problem they can fix themselves. The message should say which database is busy and tell them to close the other programs and continue the installation.

Today TDM1::logFailure passes the database path, statement and Firebird text to RunContext::recordFailure as one string. recordFailure keeps only the first such string. When the step count comes up short, fw_Write_Result always shows somethingWentWrong("01", code). By then the exception is gone, so nothing can tell a lock conflict apart from a real fault. The knowledge is available only at logFailure, where the exception is in hand. There I can dynamic_cast to fb::FbError and check for FailureKind::LockConflict. I will record a flag beside the first failure, set only when that first failure is stored. A later failure must not turn a lock message into a generic one, or the reverse. I considered parsing the error text at the point the message is built. A flag taken from the classified error is less fragile than matching Firebird's wording. I give the flag a default of false, so other callers of recordFailure need no change.

The new message names the database by taking the recorded detail up to the first ": ". It keeps the code line but drops "Сообщите". The test should log a FbError carrying isc_lock_conflict against Orders, then record a second, unrelated failure against Base. It checks that firstFailureWasALockConflict() stays true and that fw_Write_Result returns false. It also checks that exactly one message is shown: the full busy-database text with the Orders path and code 8.0.5.27.26.